The earlier edition's brush is still built on the level editor's own brush class in the core area. Now that a shared convex brush exists in the common area, the earlier edition should use that class. Then both editions share one brush implementation, and the old dependency on the core brush goes away.

This header declares the earlier edition's TQBrush as a subclass of vantor::TQBrush, pulled in from the level editor's core brush header. The subclass adds its own face records for the rasteriser, builds planes without whole-number snapping, and uses a subtraction that never cuts the brush being split. The convex brush now lives in the common brush area as vantor::TConvexBrush. It carries the origin, scale, rotation, shear and follower handling, the tree image, Assign and the colour sequence. So I rebase onto that class and change the include and the header comment to match. I keep the local class name TQBrush so that callers in the earlier edition stay as they are.

The implementation file still makes qualified calls to the base. The constructor's Colour, and Assign and SetColour, have to name vantor::TConvexBrush instead of vantor::TQBrush. Any other explicit base qualifications probably need the same look. A test should check that Assign copies the planes, vertices, shaded and textured data and the colour. It should also check that a new brush gets its base colour from the shared sequence.